A compact device profile reports its memory use through heap_bytes(), but I am not confident that figure reflects the metadata entries attached to each step. A profile whose steps carry hundreds of metadata entries should report at least the storage those entries need, without a wildly inflated number. Callers use this figure to judge how much memory a profile holds, so undercounting metadata would hide real cost at device scale. I want this pinned down and kept correct.

A compact profile built by device_profile_of_steps stores metadata values as numbers where their text is exactly a number's text, and keeps names as text. heap_bytes() is meant to sum what the profile holds on the heap, but nothing checks that the per-entry metadata storage is counted. If those tables are probably sized separately from the step and text storage, an accounting function could easily skip them, and a profile dominated by metadata would look far smaller than it is.

I would rather state the property as a comparison than assert an exact byte count, which would break whenever the layout or a vector's growth policy changes. I build two profiles from the same steps: 2 tiles of 100 compute steps each, one with no metadata and one with 3 entries per step. All names are "n" and every value is the decimal text of a number distinct within its tile, so the values become numbers and the only new text is the single name. That isolates the entry storage. Each entry is at least a name reference and a value, two uint32_t, so the difference must be at least 2 × 100 × 3 × 8 bytes.

The test should also catch overcounting: the difference must stay under 4 MiB, a generous bound that still flags something absurd such as counting capacity per entry many times. I assert the larger profile is strictly larger first so the subtraction cannot wrap. If heap_bytes() misses the metadata, I fix its accounting so this passes.